When a growing report header is too tall for the first page and continues onto the following pages, those continuation pages get no page header. Every page after the first should show its page header, with the continued content placed below it, as on any other page.

Right now turnPage takes the band that is about to be placed. It ends the page, starts the next one, and calls placePageHeader only when that band's abovePageHeader flag is false. The flag probably marks the report header, which sits above the page header on the first page. In placeCut, though, the leftover piece of a cut report header keeps that flag, so every page it spills onto is started without a page header. The flag describes where the band belongs on the first page. It says nothing about the page being started. Only the first page ever has anything above its page header, and turnPage never starts the first page. So turnPage always places the page header. It drops its parameter, and the declaration and its comment change to match.

The three callers in place and placeCut simply stop passing the band. A test should lay out a report header long enough to cover several pages, with a page header. On every page after the first it should check that the header text sits at the expected top and that every grown line starts at or below the bottom of the page header.